The debugger window has tabs for Code, Breakpoints, History and Source, but nothing that shows the values of a compiled C program's variables while it is paused. Someone debugging C code built for the emulated machine has to read raw memory and work out by hand where each variable lives. The wanted outcome is a new tab, captioned "C", that lists the program's C values and stays current as the program steps or stops. Other pages should also be able to bring a tab to the front, and to run the machine to an address, such as the one behind a source line.

Today TDebuggerPage builds its tabs in the constructor. Each tab goes through AddTab, which wraps the widget in a QScrollArea before adding it to Tabs. RefreshViews runs on every tab switch and after runs, and it refreshes every view. Source is refreshed whenever it exists. The Run-to-cursor handler reads Code->CursorAddress and passes the RunTo call to RunCommand inside btnDbgRunToCursorClick, so there is no way to run to an arbitrary address from elsewhere.

I'll add a TCValuesPage, in its own header, as a member next to Source and put it in a tab captioned "C". Reading C values probably means walking debug information and memory, which costs more than the other views. So I'll refresh it only when its tab is the current one. Switching tabs already calls RefreshViews, so the values are brought up to date the moment the tab is opened.

That needs a way to test which tab is shown. Because AddTab wraps each tab, Tabs->currentWidget() is the scroll area and never the page itself. TabShown therefore casts the current widget to QScrollArea and compares its inner widget. ShowTab scans the tabs the same way and selects the one whose area holds the page, so a page such as Source can jump to another tab without knowing its index. I'll split btnDbgRunToCursorClick so that it keeps its no-cursor message and then calls a new public RunToAddress slot, which does the RunCommand. The Source tab can then run to a line's address.

The header needs the forward declaration, the member, and declarations for the new methods. A test should pin down that the "C" tab exists, that TabShown is true only while it is selected, that ShowTab selects the right tab, and that Run-to-cursor behaves as before.